List and detail queries, such as fetching a contact or paging through contacts, currently run on the application's single connection behind its mutex. Each call recompiles the same SQL, and every read waits behind any write in progress. Frequently run statements should be compiled once per connection and reused with new bindings. A statement that is handed back must end its read, so that a later use sees fresh committed data. Reads should also be able to run on separate read-only connections to the same file, so that slow writes do not stall list pages.

Right now Connection owns only a raw sqlite3 handle. Connection::prepare builds a Statement that compiles its SQL and calls sqlite3_finalize when it is destroyed. Code like read_contact and list_contacts calls prepare on every request, including the per-id row statement, so each page recompiles several statements. Connection::open always opens read-write and creates the file, so I have no way to open a read-only sibling connection to the same database for a read pool.

I want a per-connection cache of hot statements. Connection gets a cached(sql) that returns an ordinary Statement, so callers only change prepare to cached. Internally the Statement is built through a private constructor tagged for the cache, which holds a pointer to the cache's in-use flag. When in_use_ is set, the destructor resets the statement, clears its bindings and lowers the flag instead of finalizing. The reset matters here: it ends the statement's read, so a pooled reader takes a fresh snapshot next time instead of pinning an old one. A separate pooled-statement handle type would also work, but then every helper that takes a Statement& would need to handle two types. Keeping the one type only adds a friend StatementCache, a tagged private constructor and a nullable flag. The move constructor has to carry in_use_ across and null it in the source, or the statement would be returned to the cache twice.

The cache lives in a unique_ptr and is created lazily, so connections that never use it pay nothing. Its order of teardown is an edge case. Every cached statement must be finalized before sqlite3_close_v2 runs, so I'm adding a private close() that resets cache_ first. Both the destructor and move assignment call it, and the move constructor moves the cache along with db_. A second open overload takes flags and always ORs in SQLITE_OPEN_NOMUTEX. The existing overload delegates with read-write and create, so current callers behave as before. For convenience, execute_cached and scalar_cached mirror execute and scalar. cached_statement_count lets tests see what the cache holds.

Tests should pin down several things. Calling cached twice with the same SQL, one after the other, leaves one entry in the cache. Bindings from one use do not leak into the next. A cached statement whose read stopped partway still lets a later read see newer commits. Moving a Statement returns it to the cache exactly once. Destroying or move-assigning a Connection with cached statements closes cleanly. Whether StatementCache::take hands out a fresh statement when the cached one is still in use needs a look when I write it.